When a package is stored or loaded, callers only learn whether storing stopped at the first bad entry. When loading goes on after a bad entry, callers learn nothing at all about it. Nothing records what happened to each file, so no log can be kept as the work goes. Storing also captures files one at a time. The install-time service and driver steps hang off the package class even though they have nothing to do with reading or writing a package. We want a per-entry result that callers can read and follow live. Capture should be able to work on several files at once while producing an identical package. Loading should be able to put Windows-directory entries under a chosen root. The package class should hold only package storage and loading.

Today `Store` walks the entries in order and checks each path with `FileExists`. On a missing file it shows the not-found message and returns false; otherwise it calls `entry.Serialize`. `Load` builds a reader over the archive and calls `LoadRecord` on each record. The header comment says that an entry that cannot be restored shows its message and loading goes on. Neither path leaves any account of what happened per entry. The class also carries `BuildFromList` and a whole set of service and driver helpers: `FindServicePrograms`, `StopAndDeleteService`, `InstallDriverFile` and others. Those helpers only use `programRoot`, if anything.

I want each entry's fate to be a value. So the class keeps a vector of `EntryOutcome`, one per entry captured or loaded, in order, and exposes an `EntryListener` that is told of each entry as soon as it is done. A private `Record` appends the outcome and then notifies the listener. That keeps the vector and the callback from ever disagreeing. The alternative is returning outcomes only at the end. That would not let the installer or the tool write a log while a long package is in progress.

For capture, the paths are gathered up front and a capture pipeline reads files on `captureThreads` workers. Here 1 means the calling thread and 0 means one per processor. Writing into the archive still happens strictly in entry order via `Take(i)`, so the package stays the same byte for byte; a test should pin that down by comparing output across thread counts. Edge cases: a negative `count` or fewer entries than `count` must clamp the loop bound. A missing file still shows its message and stops storing, but it now records its outcome first. Files too large to capture in memory go through a shared deflater. On load, `windowsRoot` overrides where "windows" and "system32" entries go when it is set. Damaged or refused outcomes get the record index and offset. An `ArchiveError` thrown during restore is rethrown with the reader's location. `ClearEntries` and the start of each `Store` and `Load` must clear `outcomes`.

The service and driver steps move out of the class as free functions, with `programRoot` passed in where needed. The driver header gains the declarations, and a service-programs header probably holds the others. Their callers in the installer and the tool still need a look and updating. `BuildFromList` leaves too, so the forward declaration of the list item goes; where list building lives now also needs checking. `CountDone` gives callers a quick tally of `kDone` outcomes.

Tests should check several things. Outcomes must line up one-to-one and in order with the entries processed. The listener must fire exactly once per outcome, in the same order. A missing file must produce a recorded missing outcome and a false return. Loading must continue past a refused entry and report where it sits. `windowsRoot` must redirect system entries.